The `run` command of portolanctl brings up its stored virtual ports one after another and cannot be interrupted while it does. A Ctrl-C or SIGTERM sent during the start-up is only acted on after every port has been made. When a port cannot be created, the console says nothing about why. The start-up should bring the stored ports up at the same time. A stop signal that arrives meanwhile should end the run cleanly: ports not yet made are given up, a normal "stopped" is printed, and the exit is successful. A failed port should be reported with the system's reason on both stdout and stderr.

Right now RunCommand::Run blocks the stop signals and builds the table. It then calls LoadAllPorts, which makes every stored port before anything else happens. Only after that does it create the ad-hoc ports, count `live`, and wait on the signals. A signal that lands during the start-up stays pending until all of that is done. ConsoleObserver only takes `out` and prints created, removed, notice and state lines. The observer interface now has a PortCreationFailed hook carrying the strerror text, and nothing on the console hooks into it.

The table can now split the start-up in two. StartStoredPorts launches the ports side by side. CollectStartedPorts(wait, stopRequested) gathers them, and if the predicate says stop it gives up the ones still being made. I'll use it with wait set to true and a lambda that polls the blocked signal set with sigtimedwait and a zero timeout. The result sticks in `stopped`, so the signal is consumed once and never seen as missing later. The same check runs before each ad-hoc port. I could have kept LoadAllPorts and installed a handler, but the signals are already blocked for the later sigwait. Polling the same mask keeps a single way of catching them and needs no async handler. The desktop side drives CollectStartedPorts(false) from a timer instead, because it must not block the GUI thread. The CLI can just wait.

Edge cases. If the stop comes during start-up, `live` may be zero, and that must not be reported as "no virtual port to run" or return kExitFailed. So that message is skipped when `stopped` is set, and the exit code check becomes `live == 0 && !stopped`. The run then prints "stopped" and returns 0 like a normal stop. The table's destructor removes whatever was made, and the port window now force-removes its port on destruction. There is no separate cleanup to do here. For failures, ConsoleObserver takes `err` too. PortCreationFailed prints the reason through the normal line path and also writes a "portolanctl: COM…: reason" line to stderr under the same mutex. The mutex matters because the ports' threads now fail concurrently.

Tests should pin down a few things. A stop signal sent while the stored ports are still priming must end the command with "stopped" and exit 0, and leave no port entries behind. A pre-existing file at a port's path must produce a "not created:" line carrying the EEXIST text on stdout, and a "portolanctl:" line carrying it on stderr. With no ports at all and no signal, the command should still fail with the existing message. The table-level behaviour (side-by-side start, giving up midway) is covered by the table tests.